The settings-file tests check much more than the settings file. They re-assert built-in defaults such as the job name, the default steel code, a pen colour and an import block name. They check code-table and pen-colour handling, and they spell out individual string-table texts. Other suites already own several of those facts, so one behaviour change breaks tests in several places, and it is hard to tell which suite speaks for what. Each test here should pin only what reading the settings file contributes, and the string-table test should keep only the lookup edge cases.

Right now NoSettingsFileGivesTheBuiltInDefaults creates a metric model with no settings file. It then checks the job name, BeamAISCSelection being 'V', DefaultBeamFy, CamberMin, ColorRef[3] and ImpWFColBlock, and that at most one message box appears. ValuesFromTheFileLandConvertedInBothSystems writes a file with [MiscDefaults], [Codes], [Pen Colors] and [FrameDefaults] sections. It checks the converted yield stress, the trimmed ColTableName and the case-insensitive DefaultMaterial. It also checks the code selection 'C', DiaphEccen 10, BeamAISCSelection 'L', ColorRef[0] of 44 from a "300,0,0" grid line, PDelta and Diaphragm. The StringTable test asserts specific texts and one numeric value for named entries.

The trouble is overlap. The defaults suite is moving to member-based checks, and it already asserts JobName and BeamAISCSelection 'V' on the same no-settings metric model. Keeping them here means two tests fail for one cause. The building-code, steel-code and pen-colour assertions test the code table and colour parsing more than the settings file itself. So I drop those assertions. I also take the [Codes] and [Pen Colors] sections out of the written file, since nothing checks them any more and a leftover key would only suggest coverage that isn't there. Before removing them I still need to confirm that code-table and colour handling are covered somewhere else. If they are not, that coverage belongs in a suite for those features, not back in this one.

What stays is what only this file exercises. With the file missing, DefaultBeamFy and CamberMin come out as the converted metric defaults, and the missing file is reported no more than once. With the file present, a value lands correctly in both unit systems, text is trimmed, choices match regardless of case, and booleans such as "false" and "True" are read. The connection-fix test stays untouched.

For the string table, the named-entry test pins particular texts: the section name, a key with a trailing blank, the date format and a unit label. That largely restates the table, and any edit to a string forces a test edit. I narrow it to the lookup's contract. A number with no entry gives nullptr from FindResString, both below the range (1) and inside it (26000). LoadResString on such a number gives an empty string. I switch the LoadResString check from kIdsFALSE to 26000, so the test no longer depends on any named constant or text. The one thing I lose is the check that a trailing blank survives. I should see whether anything that reads keys depends on it before letting that go.

After the trimming, the settings tests should still pin four things: metric conversion of the missing-file defaults, at most one report for a missing file, values converted correctly in both unit systems with trimming, case folding and boolean parsing, and an absent string number yielding nothing rather than some neighbouring text.